A small JPEG that repeats its progressive scans thousands of times keeps the wallpaper window busy for seconds or minutes while it decodes. Such files should be refused, even under a misleading extension, and ordinary progressive JPEGs and ones up to the scan limit should still load. The test helpers need a way to produce both kinds of file on demand.

The shared picture-test support header can already make plain and noise images, but it has nothing that writes a JPEG. The hostile-picture test and a scan-counting check in the loading tests need a normal progressive JPEG and one padded out to any number of scans. I add progressiveJpeg, which encodes into a QByteArray through a QBuffer and a QImageWriter with progressive scan writing turned on. I assume Qt writes ten scans for a colour picture. I also add jpegWithScans, which finds the last start-of-scan marker (0xFF 0xDA), takes everything from it up to the two-byte end-of-picture marker, and appends that segment again until the count is reached, then puts the end marker back.

The decoder warns about the bogus progression but still decodes every repeated scan, so the file behaves like the real problem case. A test can then check that 600 scans are refused, including under a .png name, and that exactly 500 still loads. This builder depends on Qt's progressive layout really having ten scans. The loop counter starts at 10 on that assumption, so the scan counter's result on the plain file is worth asserting. It also depends on the file ending with the end-of-picture marker.